The VAD detector, the gain control and the line normalisation each carry their own copy of the same thing: a flag-name list for their "Use" setting plus functions that map list positions to flags and back. The three copies can drift apart. Only the current detector generation can be built, so older configuration files with shorter flag lists cannot drive it. The detector headers also rely on a fragile include-order trick to break a cycle. I want one shared description of each generation's flag list, detectors that can be built for an earlier generation with the same error numbers, and ordinary header guards.

Right now each component has its own generation struct holding a names string, a FlagFromIndex and a FlagToIndex pointer. These are SVocSelGeneration (which also has MixtureKeys), SGainCtrlGeneration with current, 2001 and 1996 instances, and SLineNormGeneration with 2001 and 1996 instances. Only kVocSelGenCurrent exists for the detector, and it is defined in the detector source with a range-checked mapping that returns INVALID outside kNrSpeechFlags. The public three-argument constructor goes straight to the delegated constructor with kFatal3. So no subclass can pick another flag list and still keep the three-argument FATAL numbers 260, 307 and 311. Separately, vocsel_gmm.h includes vocsel.h, which can lead back into vocsel_ovl.h. That is why the overlap header has a compound guard and vocsel_gmm.h re-includes it at the end behind VOCSEL_GMM_H_COMPLETE.

The root issue is that "a generation's flag list" is not a thing of its own. I'll pull it into one flag-list object with names, from-index and to-index, kept in a header that none of the detector headers cycle through. All three components then point at it: the gain control and line norm hold a pointer to it and take it as a defaulted constructor argument (current for gain control, January 2001 for line norm). SVocSelGeneration keeps only MixtureKeys beside that pointer. kVocSelGenCurrent becomes a reference, so the generation table can live in one place and "current" just aliases one entry. I'm not keeping three parallel structs with shared helpers, because that would leave the duplication where callers see it.

For the detector I'll add a protected constructor that takes a generation and delegates with kFatal3. The public three-argument one goes through it with the current generation, and the buildGraph constructor keeps kFatal4 (362, 409, 413). useSp, useSi and the overlap class's useOv read through Gen->Flags. The Use defaults still come from ToIndex(S) and ToIndex(P). Once the detector headers include the new header instead of vocsel.h, the marker macro and the trailing include go away and vocsel_ovl.h gets a plain guard. Whether vocsel.h itself still pulls these headers in needs a look, as do any other users of the removed gain-control and line-norm generation names.

Tests should pin the default Use indices per list: S is 13 in the current gain-control list, 12 in the 2001 list and 6 in the 1996 list. They should also check that an out-of-range index still maps to INVALID, that every generation built through the three-argument path reports kFatal3's numbers, and that the overlap detector still resolves its Use setting.